When I analyse a drive session, each record says which GSM cell is serving it, but nothing tells me how far the phone is from that cell's mast. I already keep a cell-site file, a CSV with one row per cell giving radio type, MCC, network, area, cell id, longitude and latitude. I want the analysis to take such a file as an optional input and give each record the distance to the serving cell's site. I also want the session result to list the serving cells the file lacks, so I know where the site data has gaps.

Today the analysis stage is built from its list of record sinks and nothing else. The fixture's Play builds a TAnalysisStage, runs a script of layer-3 messages and measurement reports through it, and collects THostRecords and a TSessionAnalysisResult. Each record carries the serving cell's key (validity, cell id and the rest) and the phone's position, but the stage has no knowledge of cell locations. So there is nothing to measure a distance against, and nothing to check the serving cells against.

I plan to give the stage an optional pointer to a loaded site table, a TCellSites read from the CSV layout. When the serving key matches a site, the record gets a great-circle distance from the phone's longitude and latitude to the site. Otherwise the distance stays NaN, so a missing value cannot be taken for zero. The result gains a list of serving cell keys that were never found in the table. I am using a nullable pointer rather than a required argument so existing callers and tests keep working. Passing nullptr keeps today's behaviour, and the fixture's Play gets a defaulted sites parameter for the same reason. The reader and the stage constructor live in other files. I still have to check that every place that builds the stage compiles with the new parameter.

There are a few edge cases in the file format. Rows end in CRLF, and the averageSignal column can be empty. The radio column matters: an LTE row can carry the same MCC, network, area and cell numbers as a GSM cell, yet it must not match, because this is GSM analysis. I think the lookup should only accept GSM rows, and probably UMTS later. The missing list should also name each cell only once, not once per record.

The test writes a temporary CSV, made unique by the process id, with a GSM row for cell A (4660/101 at 13.4, 52.5) and an LTE row reusing cell B's numbers at a different position. It reads the file and deletes it. Then it plays a script that camps on A, sets up a call, hands over to B and reports on B. For every record served by A, the distance should match a flat estimate along the parallel. That is the longitude offset times metres per degree (mean Earth radius 6371008.8 m) times the cosine of 52.5°, within half a metre, which holds because the steps are short. Every other record must have NaN. I also require more than five measured records, so the check cannot pass with nothing in it. The missing list must hold exactly one cell, B. That proves the LTE row was not mistaken for it.

This depends on the script's cell constants matching the numbers in the file, and on the records' longitude field being the one the stage uses for position. I need to confirm both in the fixture helpers before relying on the expected values.